TextBuffer's length is currently a public data member. Code like the path-joining and path-qualifying helpers in this file reads and could write it directly, so nothing keeps it consistent with the stored characters. Length should be readable only through an accessor, and every caller should be updated to match.

Right now append_separator checks result->length to decide whether the buffer is empty or already ends in '/', and qualify_path_buffer passes path.length straight into qualify_range with path.data(). Both read a bare field. TextBuffer is moving to a length() accessor that replaces the public member, so these uses won't compile until they call length() instead. I'm not changing any logic: the empty check, the last-character test at length() - 1, and the range handed to qualify_range stay as they are. A getter is better than keeping a public field. The size should only change through the append routines, and a getter stops outside code from changing it.

Other uses of .length or ->length on TextBuffer elsewhere in the project still need a look, and so does append_view, which probably updates the length internally. Tests should confirm that joining still collapses "a//b" to "a/b", that it adds no separator after a leading "/" or "//", and that qualify_path_buffer gives the same result as qualify_path.